A non-administrator process writes its log below its own state directory. That works when XDG_STATE_HOME points to an existing folder. A freshly created account often has no XDG_STATE_HOME set and no ~/.local/state yet, and logging for such a user must still succeed, with the missing state directory created on the way. The XDG convention gives that directory mode 0700 no matter what the umask is. We need this case covered by the test alongside the existing one, so the fallback to $HOME cannot quietly break.

The existing test, OtherUsersLogBelowTheirStateDirectory, covers a single path. It creates a "state" folder in the temp area, chowns it to nobody (65534) and forks. The child sets XDG_STATE_HOME to that folder, sets umask 027, drops to nobody and opens a context with kOptionSidInFileName and kOptionPrivateDirectories. The parent then checks that VelderPlugin.log sits under state/Halvern/NS/id/Log/QOR with content "x\r\n". It also checks that the file is owned by nobody with mode 0640, that Halvern is 0750, and that the machine log root stays empty. Nothing here exercises the fallback when XDG_STATE_HOME is absent. That fallback is the usual situation for a real account, and a new account may not even have ~/.local/state yet.

I want both cases to run through the same body. A loop over a bool `xdg` with a SCOPED_TRACE keeps the assertions shared, and a failure still shows which variant broke. Writing a second TEST would copy about thirty lines of fork/setuid/stat code, and the two copies would drift apart. In the loop, `own` is the folder that nobody owns: either "state" or "home". `state` is the place the log tree should appear: `own` itself when XDG is used, or `own + "/.local/state"` when it is not. Only `own` is created and chowned. I deliberately leave .local/state missing so the code under test has to create it, .local included, as nobody.

In the child the environment has to be set up carefully. In the XDG case I set XDG_STATE_HOME as before. In the HOME case I must unsetenv XDG_STATE_HOME, because it could be inherited from the test runner's environment and would hide the fallback. Then I set HOME to `own`. All of this happens before the umask change and the setuid, as the original code does, so the open runs with nobody's credentials and umask 027.

The new expectation is that the created state directory has mode 0700, checked only in the HOME variant. With umask 027, a plain mkdir with 0777 would give 0750. So 0700 tells me the directory is made with the XDG-mandated mode rather than a default one. I don't check the mode in the XDG case because the test itself created that folder. The Halvern directory stays at 0750 and the file at 0640 in both variants, because those are the modes the umask narrows. If the production code does not create the missing parents yet, or creates them with the wrong mode, it will have to change to meet this. I still need to check how it resolves HOME and builds the intermediate folders.

The intermediate .local directory gets no mode assertion. The convention only fixes the state directory, and pinning .local's mode would over-specify it. The chmod of the temp root to 0711 stays, so nobody can traverse to its folder. The check that env.logs() is empty stays in both variants. That confirms a non-admin never falls back to the machine's log root when its own directory is missing.

The test has to pin down five things. Open succeeds and the process is not an administrator, which the child reports as exit code 11 otherwise. The file lands at the computed path with the right content. Ownership is nobody's. The modes are 0640, 0750 and, for a fresh state directory, 0700. The machine root stays untouched. The test keeps skipping when not run as root, since it needs to become another user.